The benchmark that compares our XML document against expat and pugixml keeps a file-scope counter of pugixml's allocated bytes named `pugiBytes`. That name breaks the project's naming convention for mutable globals, which the codebase is being brought in line with. The counter needs the conventional global name. The benchmark's output and behaviour must not change.

`CountingAllocate` adds each requested size to a mutable global, `pugiBytes`. `Run` zeroes it before building a `pugi::xml_document`, then divides it by `m.elements` to print pugixml's bytes per element next to our record and UTF-16 text cost. Nothing in that logic is wrong. The problem is that the name reads like a local or a parameter. Other files in this sweep are moving to the house style, for example `k`-prefixed enumerators and capitalised static constant tables, and the convention for a mutable global is a `g` prefix. So I'm renaming it to `gPugiBytes`.

The variable sits in an anonymous namespace, so only this translation unit refers to it. Those references are the increment in `CountingAllocate`, the reset in `Run` and the division in the printf. Presumably a matching deallocate hook reads the size header rather than the counter, but I should still check that it doesn't touch the counter as well. This is a pure rename, so there is no new test. Building the file and checking that the printed pugixml figure stays the same is enough.